In the PDF copy of a report, the list tables are drawn entirely by Qt, glyph by glyph. Their text probably does not come through reliably as characters a reader can search, select or copy. We want each table's text, backgrounds and borders written into the PDF with their characters kept, at the same positions as now. Underlines and strike-outs should still look the same. When a file cannot be handled that way, saving must still produce the same PDF as today, with the title, subject and creator set.

Today WritePdf opens a QPdfWriter on a temporary file, A4, no margins, at resolution 1200, with title and creator set. It lets report.PrintTo draw every page. If that fails, it cleans up and reports either a cancellation or a write error. It then calls WritePdfInfo, which appends an update carrying the document information, or rewrites the file. ListTable::Paint already groups glyph indices and positions by run style before painting. What it drops is the character each glyph stands for, so that information never reaches the file.

My plan is to collect the tables' output in a PdfText object and hand it to WritePdfInfo, so the update that sets the document information also writes the text. PdfText has to work in device units, so I give the resolution a name, kPdfResolution, and pass the same value to both the writer and PdfText. Paint gains an optional PdfText pointer and records each glyph's character next to it. When the device transform is at most a uniform scale, Paint maps positions and rectangles to device space and sends backgrounds, fills, borders and glyph batches to the text. It returns early unless there are underlines or strike-outs, which Qt keeps drawing. Under any other transform, Paint falls back to painting everything with Qt. That rule has to be exact: a rotation or an uneven scale must never lose text.

The rest of the page stays with Qt's writer, and only the tables' text, backgrounds, fills and borders move into the update. The catch is that WritePdfInfo may meet a file it does not understand. For that case it returns NotSupported. The pages drawn without table text are then useless, so I put the drawing in a lambda, draw again with a null PdfText, and call WritePdfInfo with null. Any other failure, whether from drawing or from the info step, now goes through cleanup and returns its status. PrintTo also needs to pass the pointer down. The arguments 1 and 0 that now sit before it need a look, to confirm they keep today's behaviour.

The existing WritePdfInfo tests only gain the null argument and should behave as before. New tests should check that a table's characters appear in the written file. They should also check that the uniform-scale condition decides between text and painting, and that a NotSupported file still gets its information through the redraw.